The log panel in the showcase main window is a plain text edit, so it behaves like any generic editor. It should become a dedicated log view, so that log output looks and behaves like a proper log rather than editable text.

Right now MW::CreateControls0 builds TextArea1 as a bare QPlainTextEdit on the client widget. It places it with named at a fixed rectangle and then gives it a 12-pixel log font taken from QApplication::font(). Any behaviour that is specific to a log has to be set up on that generic widget from the outside. I would rather keep that behaviour in one showcase class, LogView, in the showcase folder next to Canvas, and construct that here instead. I can't add more configuration inline in CreateControls0 without spreading log logic through the main window's setup code.

LogView probably derives from QPlainTextEdit. If it does, the font setup that follows and any existing calls on TextArea1 should keep working. I still need to check how TextArea1 is declared in the header. If it is typed as QPlainTextEdit*, the assignment compiles, but LogView-specific methods would need the member's type changed. The new class also has to be added to the build. A test should confirm that the widget named "TextArea1" is a LogView and still takes the font and geometry it is given.